When a file starts with a byte-order mark and its text also begins with a zero-width no-break space, loading it drops that character. Saving the file again then silently loses it. Only the first mark should be treated as a mark. Any further U+FEFF is content and must survive a load and save round trip, for UTF-8 with a mark and for UTF-16 in both byte orders.

Right now decodeText detects the mark by its leading bytes, records the encoding, slices the mark off with mid, and decodes the rest. For UTF-8 it uses QString::fromUtf8. For UTF-16 it uses a QStringDecoder built with default flags. Those default decoders treat a U+FEFF at the start of their input as a mark and skip it. After my slice, that leading U+FEFF is a second one, real text, so it disappears. Decoding the whole buffer and letting Qt strip the mark would fix this only by accident, and it would blur how the encoding is chosen. Keeping the explicit slice and passing QStringConverter::Flag::ConvertInitialBom to both decoders says exactly what is meant. The UTF-8 case needs a QStringDecoder instead of fromUtf8 so it can take the flag. The fallback branch only runs when the input has no leading mark, so I leave it alone.

Tests should cover a doubled mark in UTF-16BE, UTF-16LE and UTF-8 BOM. Each should decode to "\uFEFFx". The existing single-mark cases should still give plain text.